The loopback fetch tests include one case that spawns the system's tinyproxy binary on a free port and polls for up to five seconds until it relays a request. This makes the suite depend on a Debian package being installed, on process spawning and killing, and on timing. Where tinyproxy is absent the test throws, and on slow machines it can flake. The proxy path is already covered by the in-process proxy tests. I want the suite to be hermetic and deterministic again, with no external proxy program required to build or run it.

Right now the test file defines a Tinyproxy helper. It writes a config file into the temp directory, with the port, a 127.0.0.1 listen address, an Allow line and a log level. It starts tinyproxy in the foreground with posix_spawnp and throws if the spawn fails. Its destructor SIGKILLs the child, waits for it, and deletes the config. The test real_proxy_relays_the_request_and_the_signboard_shows uses it. It retries Fetch every 20ms, up to 250 times, until the signboard appears. It then checks the title, checks that exactly one request reached the server, and checks that the request text mentions "tinyproxy".

The need comes from that external dependency. The test only passes on a machine with tinyproxy on PATH. It also has to absorb an unknown startup delay by polling. A failed spawn shows up as an exception rather than a skip, and the retry loop means a slow start turns into a flaky failure. I could try to keep the test and skip when the binary is missing. That would still leave the timing loop and the process handling, and the check would silently disappear on most CI hosts. The suite already has a loopback proxy with recorded requests, used by tests such as server_or_proxy_name_that_is_none_fails_reaching_no_one. So the relaying behaviour is probably asserted there, in-process. I still need to confirm that a relayed request through that proxy is checked somewhere. If not, it deserves its own test rather than this one.

So I remove the Tinyproxy class and the test outright. I also drop the includes only they needed: signal.h, spawn.h, sys/wait.h, filesystem and fstream. poll.h, thread and chrono stay, since other code and tests in the file still use them.

Outside this file, I should check the build scripts, CI configuration and any package list that installs tinyproxy for these tests, and remove that too. After the change, the remaining FetchOverLoopback tests should run with no external processes. They should still cover a successful fetch through a configured proxy and the proxy-name-is-none failure case.